Headers that carry raw 8-bit bytes instead of encoded words are decoded as if they were Japanese. A UTF-8 subject usually survives. A Latin-1 or windows-1252 one, such as "café", "naïve" or "Grüße aus Köln", comes out garbled, and letters can vanish. Headers should be read as UTF-8 when they are valid UTF-8. Otherwise they should be read in the charset the mail declares for its text, then by the Japanese guess, and only then as windows-1252. Separately, a picture inside the HTML half of a nested alternative mail should appear among the mail's files.

Today `decodeLiteral` treats every literal stretch of a header the same way when it has 8-bit bytes or a JIS escape: it hands it to `decodeGuessed`. That guess is tuned for Japanese, so a Latin-1 header can be taken as CP932. In "café", the é byte is a CP932 lead byte, so it pairs with the next ASCII letter and swallows it. Nothing the mail says about its own charset reaches this code, because `decodeHeader` takes only the raw bytes.

My plan is to split the two cases. JIS escapes keep the guess. Raw 8-bit bytes go through a fixed order: strict UTF-8, then the declared charset, then the guess, then windows-1252, which reads any byte. Making windows-1252 the only fallback would break the common Shift_JIS headers. Trusting the guess alone is exactly what fails now. So each reading has to be checked before it is accepted. It is rejected if the converter reports failure or the text holds U+FFFD or private-use characters; CP932's user-defined rows land in the private-use area, and no real header uses them. A CP932 reading is also rejected when a lead byte pairs with an ASCII letter that sits between letters. Japanese text normally has a double-byte character or a space there instead. A declared charset that is empty, UTF-8 or ISO-2022-JP is skipped, and so is one whose reading fails the check. That lets a mail that declares ISO-2022-JP but sends Shift_JIS bytes still decode.

`decodeHeader` needs an overload that takes the declared charset. The old one-argument form stays and passes nothing. The callers that know the body's charset probably should pass it in; that still needs a look. The nested-alternative corpus mail now expects "添付1.gif" next to "report.pdf". Keeping the HTML part's image while still dropping its text probably needs a change in the part walker, which I still have to check.

The tests should pin down the following. UTF-8 "café" decodes. CP932 "日本語" decodes without a declared charset and EUC-JP "日本語" with one. Latin-1 "Grüße aus Köln" decodes with iso-8859-1 declared. Undeclared "Cafés “quoted”" and "naïve" fall to windows-1252. Shift_JIS bytes under a wrong iso-2022-jp declaration still read as Japanese. The bytes F0 40 give "ð@" rather than a private-use character.